Reading a hostile image can cost far more than its contents justify. An OpenEXR file with a very long string attribute, such as a 1 MB comment, seems to be read with a system call per byte. A PNG whose compressed image data runs on past the last row has all of that trailing data inflated before the read finishes. Reading should cost roughly what the picture needs. Damage after the last row, in the image data or in the end marker, must still be refused. The pixels must still come back exactly. Tests should count the work instead of timing it.

Today the OpenEXR input stream sends every read straight to the file's readExactly. OpenEXR reads names and string attributes one byte at a time, so a long comment probably turns into one pread per byte. On the PNG side, readRows reads each row and then calls png_read_end. As I understand it, libpng inflates the image data stream to its end once the last row is in. That holds however much compressed data a file puts after the pixels, so a small picture can carry megabytes of data that zlib has to chew through for nothing.

For OpenEXR, small reads should come from a block read ahead, 64 KiB at a time. Reads of a block or more still go directly to the file. A short block at the end of the file means the read is incomplete, not a crash. For PNG, the byte-reading callback can tell when libpng is taking IDAT chunk data. If every row is already done at that point, meaning the row count has reached the height, or for interlaced images the pass number has gone past the last pass, it marks the image past its last row and longjmps out. readRows then counts that jump as success and sets rowsDone to the height. I drop png_read_end. I prefer this to capping the inflate size, because a cap would need a limit that is right for every shape and would still waste some work.

Dropping png_read_end also drops the checksums libpng would have checked after the last row. Corrupt trailing data would then go through silently. So a new step, checkRemainingChunks, walks the chunks from offset 33 on. It recomputes the CRC of every critical chunk that ends beyond the bytes libpng has taken, using the reader's position. Ancillary chunks after the image are not kept, so they need no check. The messages should match the existing form, "the 'IDAT' chunk fails its checksum" and the same for 'IEND'. I still need to confirm the wiring in readPng that calls this with the taken position.

Timing tests would be flaky, so the cost is counted instead. ImageInput keeps an atomic count of pread calls. A ReadCost struct, reached through ReadOptions::cost, reports the read calls and the compressed image data bytes handed to zlib. readImage fills in readCalls after a successful read, so I restructure it to keep the loaded image before returning.

Several edge cases matter. Interlaced images need the pass check, not the row check, because the rows are revisited. The test builds a 2×2 Adam7 image whose pixels fall in the first, sixth and seventh passes. A file split into 64 IDAT chunks checks that the cutoff works across chunk boundaries. An OpenEXR attribute whose type name is unknown is kept as opaque bytes through a different path. I make that file by renaming "string" to "unknwn" in the bytes of a written file.

In the tests, writeExr gains an optional hook to amend the header so a comment can be inserted. A noise helper gives incompressible bytes that are the same on every run. A new test checks the bounds: at most 100 read calls, 400 for the many-chunk PNG, and at most 65536 bytes inflated but more than none. It also checks every pixel against the source. The refusal list gains a PNG whose IDAT is damaged in the trailing noise, and one whose IEND checksum is flipped. Both must still be refused with the checksum messages.